The question library never gives back the storage of its records. Emptying it, for example before loading another file, leaves every old record allocated, so memory grows with each reload, and every question costs its own allocation. Records should live in storage sized for the maximum number of questions, taken only when first needed and reused after the library is emptied, and they must never move while the library lives. Adding a question should also keep the position index current by itself. Walking the questions in file order should take a plain range-for.

Today `libreria` asks its `reservador_` for one `unique_ptr<registro_pregunta>` per question, and `enlazar_pregunta` pushes that pointer into `registros_`, a vector that only grows. `reiniciar` clears the counters and the chain ends but never touches `registros_`, so every record ever made stays owned until the library dies. Reload a file ten times and ten copies of its records are held. The header admits this: records stay owned but are no longer part of the library. The reason for never releasing is probably that raw pointers into records sit in `indice_preguntas` and the chain, so a record must not vanish under them.

I want one block with room for `MAX_PREGUNTAS` records. Because the block never moves, those pointers stay stable. A counter `en_uso_` says how many slots belong to the chain, and `reiniciar` only resets it to zero, so the next records are made over the old ones. I consider a `std::vector<registro_pregunta>` with `reserve`, but nothing in its type stops a later growth from moving everything. I also consider freeing the per-record allocations on reset, which keeps an allocation per question and adds release paths. A raw byte block is simpler. Its price is two `static_assert`s: the record's alignment must fit what plain `new` of bytes gives, and the record must be trivially destructible so the slots can be reused and the block released without running destructors.

The storage hook changes shape. The reservador now receives a byte count and returns a `unique_ptr<std::byte[]>`. The system version becomes a public static so tests can put it back. The block is requested lazily in `reservar_registro`, when the first record is wanted. If the request returns null, `bloque_` stays empty and the next call asks again, which keeps the "no memory for one question, then fine for the rest" behaviour the loader test expects. `reservar_registro` now hands out a raw pointer to a freshly constructed record in the next free slot. Until that record is appended, repeated calls return the same slot. `enlazar_pregunta` must accept only that exact slot. It rejects a missing block, a full block, and any other pointer, because anything else would break the rule that slots fill in chain order.

`anadir_pregunta` is the other caller. It keeps its check against `MAX_PREGUNTAS` and its null check, and I make it call `reconstruir_indice` itself, so callers no longer have to remember to. I also want a range over the chain. A small forward iterator following `enlace`, in const and non-const forms, lets the writer say `for (const registro_pregunta& r : lib.preguntas())` instead of hand-walking pointers. The vector include goes and the includes for `std::byte`, `std::size_t`, iterator tags and `remove_const_t` come in.

Other code has to follow. The file writer loops over the chain and should use the range. The loader builds records through `reservar_registro` and `enlazar_pregunta` and probably still holds them as `unique_ptr`s, which no longer fits, so it needs a look, as does its count of records that found no storage. Both test hooks change signature: the one refusing storage returns an empty byte array, the one restoring it passes the system reservador.

Tests should pin down several things. A refused first request makes adding fail and leaves the library untouched, and a later add succeeds once storage is given. After `reiniciar`, reloading the same file reuses the block, which shows through a counting reservador that is called only once. `enlazar_pregunta` ignores a foreign record. The chain stops at `MAX_PREGUNTAS`. The index matches the chain right after each add.